The small icons beside each text part on this card reach screen readers as separate nodes, even though the text next to them already says everything. Assistive-tool users hear meaningless picture entries. The icons should be left out of what is read aloud, while the text stays.

Right now addPart builds two labels for each part. One is an icon QLabel holding a pixmap tinted grey at size 18, named after the part with an "Icon" suffix. The other is the plain-text label. Both go into the accessibility tree, so the icon becomes its own nameless or noisy node. The card item's photo is being handled the same way with AccessibleDecoration::hide, so I'll use that same helper on the icon right after its pixmap is set, instead of giving it an accessible name. A name would only repeat the text beside it. The icon keeps its object name, so layout and visual tests can still find it.

The accessibility walk now stops at a node when its interface is an AccessibleDecoration. A test should walk this card and confirm the icon nodes are absent while the text labels are still there with their names. I'd also check that the walk's "name lacks the text it shows" fault doesn't fire on these text labels.